Loading a very large compound library, such as a 64 MB file packed with the shortest possible entries, takes too much memory. Libraries near the loader's size limit should load and be searchable with a modest memory peak, and search results should stay the same.

The search index constructor sizes its keys_ and groups_ vectors from library.Entries().size(). It also takes each compound as a const reference from library.Compound(i) and builds a folded key from the name, SecondName and Formula. That assumes the library keeps a vector of full entries with TCompound objects living inside it. That layout is what I am replacing with a more compact store, so the library will probably no longer expose Entries(). Compound(i) will then build and return a TCompound by value rather than hand out a reference.

For the reserve calls I use library.Count(), which the loop already relies on. Count() returns an int, so I cast it to std::size_t. An empty library still reserves nothing. I hold the compound by value. Binding a const reference to the returned temporary would still work, but a plain value states the new contract directly. The test fixture's Entry helper needs the same switch to returning by value. Other callers of Entries() or of Compound(i)'s old reference still need a look. A test should show that search keys and groups come out the same for every entry after the storage change.